The resource generator cannot yet produce the dubbing screen's pictures, the built-in music tracks, or the music browser's pictures. The app needs these files to offer dubbing and music over a video. The generator should make them alongside the other resource kinds it already writes.

The generator dispatches on a table of kinds, such as canvas-textures, canvas-photos and shape-masks, each mapped to a writer. The trim pictures file has its own private Picture struct, a line() pen helper with round caps and joins, and a loop that saves each picture and its @2x double through savePictureAndDouble and drawInPoints. The new dub and music picture writers need exactly that pattern. Copying it into each file would repeat it three times, so I move the struct (as PointsPicture), the loop (as savePointsPictures, over a std::span) and the pen (as roundPen, white by default) into this shared file and declare them in the header. writeTrimPictures then shrinks to a single call.

After that I register dub-pictures, music-tracks and music-pictures in kKinds. The dub and music writers themselves live in other files. The loop must still stop at the first failed save and return false. A test should pin down that the trim pictures are unchanged and that every new kind writes both the 1x and @2x files.